A classic export writes the movie from inside the player process. Today the system may still end the app without asking, for example at logout or under memory pressure, while that export is in progress. The result is a truncated or corrupt file. The process should stay protected for the whole export and become terminable again afterwards.

Right now `exportClassic` creates the `MVExportSession` and stops the movie. It then shows the export UI through `MVExportSessionShowUI`, and on the in-player route it runs `performInPlayer`, which writes the file in this process. Nothing tells the system that work is in flight, so if sudden termination is enabled the app can be killed in the middle of a write. I'll call `HXProcessInfo::processInfo().disableSuddenTermination()` just before the UI is shown and `enableSuddenTermination()` after the in-player step, before `reportFailure`.

The pair needs to be balanced on every path past the session setup. The early return sits before the disable call, so it never reaches it. Both the dialog-cancelled path and the in-player path fall through to the enable call. I should check whether the disable/enable calls nest as a counter. If they do, an imbalance would leave the process protected forever. I'm not adding a scope guard, because nothing between the two calls appears to throw, though that could be worth a check. The peer test should record `isSuddenTerminationEnabled()` from inside the progress callback, expect it to be false there, and expect it to be true again after export returns.